Key-release handling on the file list reads the modifier keys as they stand when the key comes up. If Ctrl or Shift is let go first, a shortcut like Ctrl+A is missed or treated as plain. The handler should see the modifiers that were held when the key went down, the same as the other lists and log editors.

Right now FilePagesPanel::eventFilter only reacts to KeyRelease on a QTreeWidget. It passes key->modifiers() from the release event to FileListKeyUp. Those are the modifiers at release time. A user who lifts Ctrl a moment before the letter gets a bare key, so the combination is lost. The same flaw exists in TLineList, TObsList, MovementForm and the LogTextBase editors, and they are being moved to a shared Gui::KeyPressModifiers tracker. That tracker records the modifiers as each key is pressed. I'll give this panel its own fileListKeys_ member and pass its result instead.

The tracker has to see every event on the tree, not only releases, so that it can record the press. So I call fileListKeys_.Of(event) for every event on the watched tree before checking the type. Only a KeyRelease then calls FileListKeyUp, with the held modifiers. The header needs the include and the member declared. A test should press Ctrl, then A, release Ctrl, then release A, and check that the Ctrl-dependent action still fires.